The fake MQTT broker used by the tests manages its own file descriptor, OpenSSL server context and poll-based time-outs by hand, with manual close and free calls, millisecond arithmetic around poll, and a mutex guarding the server name and PSK identity. The client code already has owning socket and TLS types and a deadline-based wait. The fake broker should rely on those so the test support is shorter and releases resources on every path, while keeping the same behaviour: same time-outs, same TLS modes, same reported server name and identity.

Today FakeBroker keeps an int client_ that starts at -1, a raw SSL_CTX* and a raw SSL*. closeClient calls ::close and the destructor calls SSL_CTX_free. If the certificate or key fails to load, the constructor frees the context and sets it back to nullptr. accept and read each build a pollfd and cast millisecond counts to int for ::poll, and read recomputes the time left on every pass. The PSK callback writes pskIdentity_ and accept writes serverName_, each while holding a mutex, and the getters take the same mutex and return copies. The key is a public static kTestPskKey.

All of this repeats work the client code already does. Its sockets header provides an owning descriptor type, a wait on a socket until a deadline, and the Deadline and SteadyClock types. Its broker connection header provides an owning pointer for SSL_CTX. I will include those two headers and drop poll.h, unistd.h, mutex and the text helper. client_ becomes a SocketFd, read through get(), checked with valid(), and cleared with reset(). ctx_ becomes an SslCtxPtr, so the destructor and the failed-load path no longer free anything by hand. accept waits on the listener until now plus the timeout. read works out one deadline at the start and passes it to every wait. I still need to confirm that waitSocket with a null last argument returns something other than Ready once the deadline has passed, because that check replaces the old explicit "left <= 0" test.

ssl_ stays a raw SSL*. The owning SSL pointer's deleter uses the app data slot for PSK credentials, and this broker stores `this` in that same slot for the callback. I will put a comment there so nobody converts it later. There is one change in read: when SSL_pending reports data that is already decrypted, the loop reads it without checking the deadline. Before, an expired deadline stopped the loop even with data buffered. Buffered data is finite, so the loop cannot spin, and taking it is arguably more correct.

The mutex can go. pskCallback runs inside SSL_accept, and serverName_ is assigned right after it, both on the broker's thread and both before the atomic store to handshakeDone_. A test thread that has seen handshakeDone() return true sees both strings. The getters can therefore return const references, and the comment will say they are to be read once handshakeDone is true. Reading them earlier is a race the caller must avoid. The key moves into the callback as a local constant, and the class comment gives its value instead. I will check that no test refers to FakeBroker::kTestPskKey. The explicit deleted copy operations can go too, because the atomic members and the owning members already make the class non-copyable.

The same tidying runs through the other helpers. Child loses its starting constructor and passes its environment through env(1), so callers move to start(). The log helpers use standard algorithms, and a Xvfb test uses a shared lookup for saved logs. None of that affects this class, but it is one pass.

No new test is needed. The existing TLS tests that check the SNI server name and the PSK identity should still pass, ideally under a thread sanitizer, to confirm that the atomic flag is enough without the mutex. The refused and unreachable broker cases and the read time-outs should keep their timing. The certificate-failure path should still report listening() as false.